The catalogue price field formats itself with a hand-written two-place format and is read back as plain text. Nothing checks what a user types there. The price should load, show and be taken back like the other typed fields. It should always show two decimal places, as money does, and anything out of range should be refused with a clear message.

Today CCatalogueFields::Read fills m_price with a raw Format("%.2f"), and Exchange binds the price control straight to that string. The price never goes through the typed-field path that other fields use: Load, Value, Take, RangeText. Nothing rejects junk and nothing bounds the number. To move the price onto that path, CFieldFormat needs a kind that keeps the fixed two places. Numbers prints with %.*g at DBL_DIG digits, so 3.5 would show as "3.5", not "3.50". Thousandths rounds and also uses %g. Neither keeps the trailing zeros money needs.

So I'm adding a Hundredths kind to the enum and a static factory next to Thousandths. ShowNumber gets a branch that formats with "%.2f". The catalogue then loads through it, exchanges m_price.m_text, and takes the price against a range from 0 to kLargestPrice. A test should pin down that a whole price shows with ".00", and that a typed value outside the range is refused with the "Please enter a price between" text.